The TCP side of the object server needs tests that hold it to the right behaviour on real sockets. A frame whose header claims more bytes than were sent, or a chunk shorter than a header, must not take the next good frame down with it. A frame split across writes must still be joined. Thousands of clients connecting and leaving must not leave thread stacks behind or stop the server answering. A client that stops reading must be disconnected without receiving a cut-off frame. Each of these needs a test so that it cannot come back unnoticed.

The object-server stream tests already feed chunks straight into the frame parser, but nothing exercises the same cases through a real loopback socket. There, the kernel decides how writes are merged or split. I want socket-level cases that match the parser cases: a frame whose total length is one more than what was sent, a 6-byte chunk shorter than a header, a frame split after 7 bytes, and two frames in one write. In every case the good frame must still be answered. The expected trace texts are "Illegal length", "Telegram too small", or the busy answer with "ObjSrv_Write: Input buffer is full".

The hard part is making chunking deterministic. If I send two writes back to back, TCP may merge them and the test would prove nothing. So each write waits until the server has counted one more chunk read before the next one goes out. That needs a chunk counter from the socket layer, and that counter has to be exposed for tests. I check for a count greater than the one before, not an exact match, so a spurious extra read cannot hang the test.

Reading answers needs a small client-side deframer. It calls ObjSrv_Process the way the main loop would, takes whatever bytes have arrived, and cuts frames by the total length in bytes 4 and 5. Each frame carries a 10-byte header in front of the message. Only messages whose second byte has 0x80 in its top two bits count as answers; indications are skipped. It gives up after 5 seconds, so a missing answer fails with a short list instead of hanging.

For client churn, the likely failure is a connection thread that ends without being joined or detached. It keeps its stack mapped, so the server still works but memory leaks. Counting lines in /proc/self/maps catches this without any hook. I run 1000 connect-and-close cycles. Each cycle waits until the connection count is 1 and then back to 0, so cycles never overlap. The test then allows fewer than 100 new mappings; a leak of one stack per thread would blow far past that. Afterwards a real request must still get its answer, to show the listener survived.

For the client that never reads, I shrink its receive buffer to 1024 before connecting so the advertised window is small as well. Then I keep queuing a 249-byte response and sending it down. 249 is odd on purpose, so a full socket buffer would cut some frame. Each send must report either 259 bytes, meaning the whole frame, or 0, meaning the client takes no data and the server closes. The loop is capped at 100000 so a server that never notices fails instead of spinning. The close must be traced. On the client side I check three things: a whole number of frames, exactly as many as were reported sent, and byte-identical content. Any leftover must be a prefix of the frame, and only at the very end of the stream.

Beyond this file, the socket layer probably needs the chunk counter and the no-data close, and the object server a way to queue a response for a test. The parser-level stream test should also assert that a clean case traces nothing from IpTcpObjSrvConn, so silent drops are caught there too.